The single-file page that this bundling tool produces inlines the disk module as base64 text, and that module is a large share of the page's size. The module should be stored compressed inside the page, and the page should restore it with what the browser already provides, so the generated file gets noticeably smaller. The module's contents, and the way the page loads and uses it, must not change.

Today main builds the inlined block by reading the module file named by argv[5], base64-encoding it with Base64, and placing it in a text/plain script element with id disk-module. Base64 adds a third to the module's bytes, and those bytes are the raw module, never compressed. The module probably compresses well, so most of that payload is waste. Browsers ship DecompressionStream, which takes zlib-format "deflate" data. That means the tool can deflate at build time and the page can inflate without bringing in a decoder of its own.

I'll link zlib and write a small Deflated helper. It sizes an output buffer with compressBound, calls compress2 at Z_BEST_COMPRESSION, and shrinks the buffer to the real size. compress2 produces a zlib wrapper, not raw deflate or gzip, and that is the format DecompressionStream("deflate") expects, so the two ends agree. If compress2 does not return Z_OK, I throw Failure, as other errors in this file do, rather than emit a page that is broken. The base64 step stays: the result still has to sit in a script element as text, and base64 output cannot end the element early. The size casts to uLong assume the module fits in that type. For any realistic module that is fine.

On the page side, the code that reads disk-module (probably in disk-page-files.js) must now inflate after decoding base64. Otherwise it hands compressed bytes to the module loader. The header comment should say the module is stored deflated. The build needs zlib added to its link. A test should generate a page, base64-decode the disk-module text, inflate it, and check that the result equals the input module byte for byte. An empty module makes a good edge case to include.